When a budget is printed to a PDF file from the print preview, the user gets no sign of where the file went. Saving a workbook or PDF ends with a notice of the written file on the screen that asked for it. Printing to a file should end the same way.

Today the print module's preview entry returns nothing. The module opens a QPrintPreviewDialog on an A4 high-resolution QPrinter and calls exec. The caller in BudgetOutputs::printBudget cannot learn whether anything was printed, or whether the output went to a PDF file and where. To give the written-file notice after printing, the caller needs that path. I am changing preview's signature to return a QString: the absolute path when the dialog was accepted and the printer's output format is PDF with a non-empty file name, and empty otherwise. The preview closes itself as accepted once it has printed, so acceptance plus the PDF format is the signal I rely on.

Because the function pointer's type changes, a host built against the old layout would misread the module. So I am bumping kPrintModuleVersion from 1 to 2, and programModule's version check rejects a mismatched module. The module's preview implementation has to change alongside. printBudget then has to hand a non-empty result to ErrorReporter::tellWritten with the remembered m_screen. A test should pin that printing to a physical printer or cancelling yields an empty string and no notice. It should also check that a PDF print yields an absolute path.